Every call by a word to a function, native or action goes through one out-of-line routine. That routine first tests whether the callee is one of the conditional natives (if, unless, either) and, if so, hands off to the conditional routine. Conditionals are the commonest natives, so that path pays for an extra call frame. The top-level block path already tests for conditionals itself and then repeats the same test inside the callee. I want the conditional check to happen at the call site, so each kind of function reaches its routine in one hop, with behaviour unchanged.

Today call_plain is a template, defined out of line, that begins by checking fn_in->type() == TYPE_NATIVE && fn_in->data1 - 1 < 3u. If the check holds it forwards to call_conditional; otherwise it pushes the function and does the general native or function call. So every conditional reached through call_plain goes through two non-inlined calls. At the top level of a block, the site already does the same ternary to pick call_conditional directly, but its else branch still calls call_plain, which repeats the test for nothing.

I will split the routine. The general body becomes call_other, which assumes its callers have already ruled out a conditional. call_plain becomes a small always-inline dispatcher declared next to the forward declarations: it does the native-1-to-3 test and calls call_conditional or call_other. Every existing caller but the top-level site keeps calling call_plain by name and so gets the split inlined at its site. The top-level site changes its else branch to call_other, because it has already done the test. The alternative is to tag the existing body inline, but it is large and its callers are many, and that would bloat every site. Inlining only the test keeps the code small.

Ordering needs care. call_conditional must be declared before the inline call_plain, so I forward-declare it, with template <bool checked> and no default, next to call_other's declaration. call_other carries the default checked = false so that unqualified uses still compile. The condition has to match the old one exactly: data1 - 1 < 3u depends on unsigned wraparound, so data1 == 0 fails the test, as before. The comment about kExitPos and frames marked as checked moves onto the dispatcher, because callers still see that contract through it.

Nothing observable should change. The tests to rely on are existing ones: if, unless and either reached through a word in nested positions (not only at a block's top level), both the checked and unchecked instantiations, and an exit from inside a conditional body still returning kExitPos correctly. A non-conditional native and a user function called at the top level confirm the call_other path.